Every stage of the sensor run reads and writes one shared state struct, RunState. It holds the startup options, the parsed profile, the connection parameters, the client handle, the trace log and the output document. Because of that, a test of one step such as connecting has to fill in an object carrying far more than the step uses. Nothing says which inputs a step reads and which results it produces. I want the run split so that startup settings and run results are kept apart and each step's inputs are explicit. This should make the code easier to reason about and to test, without changing what the sensor writes.

Today the run sequence tests build a RunState, set base_directory on it and call run_sensor(run, args). They then inspect run.document as a string, and some of them set run.flavour to the Flavour enum. The connection tests do the same. They set connection_address, rack, slot, connection_type and the LOGO TSAP texts directly on RunState, call run.client.create() and check run.error. The sensor output code in the report module appends lines straight into run.document and switches on run.flavour. So the document writer depends on the whole run state, even though it only needs the text, the flavour, the error flag and a channel counter.

The core problem is that RunState mixes three kinds of data. Some of it is configuration fixed before the run: the base directory and the output flavour. Some is derived while the run goes on: the parsed profile and the selection. The rest is what the run produces: the document and the trace. I want to split it into a run::StartUp that the caller fills in and a run::Results that the run fills. The document becomes its own report::Document, carrying text, error, flavour and channel_counter, and the trace gets its own handle inside Results. run_sensor then takes the startup by input and the results by output reference, and Flavour moves into the report namespace next to the document it shapes.

I also considered keeping RunState and passing only sub-references into the helpers. That would still leave the top-level API taking one mutable blob, and tests would still construct it whole. Passing separate StartUp and Results objects makes the boundary visible at the call site. For the connection step I would bundle the pieces it reads into a small run::Controller view built from startup, selection, profile, rack and slot. The client and the results stay as separate arguments, which makes connect's dependencies plain in its signature. The profile field becomes controller_address instead of connection_address, because it comes from the profile file.

Several other places have to follow. The sensor output functions take a Document& instead of RunState&. The trace log open and close functions take the trace member of Results. The connection code and its test move under the run module, since connecting is now a controller step. The area read tests and these run sequence tests need the new call shape. The run_state.h include goes away wherever it appears, and any remaining users of RunState still need a look.

The behaviour has to stay identical, so these tests are mostly mechanical updates that must keep the same expected strings. Some examples are the empty-channel XML document for a negative word count and the Multiread error document without channels. Others are the statistic-flavour connection error line, the clock failure endings for Xml and ConText, and the missing-profile error that embeds the directory path. The loop-based tests that build a fresh run per case now need both a fresh StartUp and a fresh Results. Otherwise the document text from one case would leak into the next and make the find checks on "EW2097150" meaningless.

The tests should pin that the results object starts empty and only the run fills it. They should confirm that a rack that fails to parse leaves results.document.text empty with no client created. The fake snap7 call counts for disconnect and destroy must stay as before. Each case in the Xml and ConText clock loop must set the flavour on its own fresh StartUp, so the document shape follows the startup setting alone.